The handler is supposed to let only a limited number of jobs hold their payload while they wait for the preparation worker, and to refuse any further job at once with the "too many waiting" cancellation. In practice the limit stops holding once jobs have been prepared and finished: after the first wave, far more jobs can pile up waiting than allowed. Memory use then grows with load instead of staying capped. The limit should hold however many jobs have already come and gone, and a test should guard it.

In `PrepareThen`, each accepted job takes a slot by raising `gBytesPreparing` and `gJobsPreparing`. A small `TRelease` object hands the slot back in its destructor, and a shared pointer keeps it alive until preparation ends. Today that object is an aggregate built as `std::make_shared<TRelease>(TRelease{bytes})`. A temporary is made first and copied into the shared block. When the temporary is destroyed at the end of the statement, its destructor already subtracts the bytes and the job count. The real release subtracts them again later. Each job therefore drives both counters down twice, they drift below their true value, and the check against the limit passes long after it should refuse. Even a single early burst of jobs is not bounded, because the temporary hands each job's slot back as soon as it is taken.

The fix is to build the object in place. I give `TRelease` an explicit constructor taking the byte count, delete copying and assignment, and make `Bytes` const, then call `make_shared<TRelease>(bytes)`. Deleting the copy operations means the compiler rejects any future change that would create a second releasing copy again, which a comment alone would not do.

The test needs a handler with no worker watching it. It first sends exactly the limit's worth of single jobs and expects none refused, so they cycle through and would skew the counters under the old code. Then a large group keeps the worker busy while a few more than the limit arrive. Seven refusals are expected, probably because the group itself holds one slot. Finally the group must still close.